The command-line runner builds its device connection by hand, pairing a transport with the VUZ protocol. The GUI application also needs to build that connection, so the assembly should live in one shared place. Both front ends should then connect to the instrument in the same way.

Today the command-line program's run() assembles the device worker inline. It hands controller.OnInitialUpdate a CComThread built from makeTransport(options.port) and a fresh CProtocolVUZ. The GUI application is now moving its acquisition controller, host and notify sink up to the application level, and it needs the same worker. If the wiring stays here, it gets duplicated, and the protocol or worker choice can drift between the two front ends.

I'll move the chain into a shared measurement/device_chain header whose makeDeviceWorker(port) returns the worker. This file then needs neither com_thread.h nor protocol_vuz.h. Port resolution probably remains the caller's job, given that the GUI still runs choosePort itself. A test should pin down that a simulated port like "sim:fast" still produces a working worker through the helper. It should also check that the CLI exit-code path after OnInitialUpdate behaves as before.